The object registry can only be used from host code; a loaded module has no way to register or unregister objects or send notices through it. Modules need a stable, ABI-style handle they can be given so they can call into the registry, with their calls going to the same registry and following its rules.

Right now ObjectRegistry has a defaulted constructor and exposes only C++ members such as registerObject, unregisterObject and notice, which takes a std::span. None of these can cross a module boundary: a span is not something a module can build on its side of the interface. So I'll implement the abstract IKovaObjectRegistry, declared in its own header, with a nested Interface that holds a reference to its owner and forwards each call. I'm not exposing the registry directly because the module should see only a narrow virtual table. The registry owns the face through a unique_ptr created in its constructor, so its lifetime matches the registry's. hostInterface hands it out as a void* after casting to the interface base, so the pointer is correct for the module.

Notify gets a raw pointer and a count. If words is null or count is not positive, I pass an empty span; otherwise I build a span of count elements. The header needs the face member and hostInterface, and I still need to check whether notice handles an empty span sensibly. Tests should pin down that calls through hostInterface match direct calls, including Notify with null or zero words.